In the value entry dialog, pressing Enter confirms but Shift+Enter does nothing. Some callers read Shift held at confirmation as a request for a raw write of an output value, so keyboard users cannot do that raw write. Shift+Enter should confirm the same way Enter does.

ValueFromUserDlg overrides showEvent, and apparently nothing else on the input path. Key presses therefore fall through to QDialog::keyPressEvent. That handler treats Return or Enter as activating the default button only when no modifier is held, so Shift+Return is dropped and the dialog stays open. Some callers check whether Shift is down at the moment of confirmation and write the raw output value if it is, which leaves that path reachable only by mouse. I will override keyPressEvent. When the key is Return or Enter and Shift is in the modifiers, I build a copy of the event with Shift cleared, keeping the text, auto-repeat and count. I pass that copy to QDialog and copy its accepted state back to the original event. Every other key goes straight to QDialog.

I am not rewriting the accept logic myself. That keeps QDialog's default-button and autoDefault behaviour exactly as it is. Clearing only Shift means combinations like Ctrl+Enter still behave as before. Shift is still physically held when the dialog closes, so a caller that checks it will see the raw-write request. The header needs the override declared, along with a comment explaining why. The test should open the output value dialog, type into its line edit, and press Return with Shift held. It should then check that the dialog has closed, that the raw holding register received the integer, and that no scaled value was written. The test also has to release Shift afterwards.